The benchmark helpers make only one synthetic elevation tile. It declares no no-data value and has no voids, so the view-step benchmark never runs the no-data handling on the path that real SRTM tiles take. Real tiles declare -32768 as no data and can have holes. We want a second tile that looks like a real one: it declares -32768 as no data and has a square void of that value. The view-step benchmark can then be measured on both kinds of tile, and the cost of handling no data becomes visible instead of hidden.

Right now `Tile()` builds its file inside a lambda that initialises a function-local static. It registers GDAL drivers, creates a 3601 x 3601 single-band Int16 GTiff in `Folder()` named "tile.tif", and writes it row by row with a smooth sine/cosine surface around 1000. It throws if a row write fails. The band never gets a no-data value, so any reader that checks one takes its "not declared" branch. The viewer's no-data flagging is probably being reworked alongside this, and that work needs a benchmark case where a value is declared and really occurs in the cells.

I'll pull the body out into `MakeTile(name, voids)` and keep the generator exactly as it is. When `voids` is set, it calls `GDALSetRasterNoDataValue(-32768)` before writing. It also writes -32768 into a 200 x 200 block at rows and columns 1000 through 1199 and leaves every other cell unchanged. `Tile()` and a new `TileWithNoData()` each hold their own static path, under different file names, so each file is still created only once per process and one never overwrites the other. I could have added a second copy of the lambda, but that would duplicate the generator and let the two tiles drift apart. A parameter keeps the surfaces identical outside the void, so any timing difference comes from no-data handling alone.

The bounds need care. The row and column checks are half-open, which gives exactly 200 x 200 pixels. The fill value is spelled as `std::int16_t{-32768}` so the ternary's two branches have the same type. The no-data value has to be set on the band before `GDALClose`, or it won't reach the GTiff metadata.

Outside this file, the view-step benchmark takes an argument: 0 for the plain tile, 1 for the tile with no data. It opens the same path in both the viewer and its own GDAL dataset, and it reads into Int32 so the comparison is fair. It also reports the median step times. A sanity check should confirm that the second tile reports -32768 as its no-data value and holds that value inside the void and only there. It should also confirm that the first tile still has no no-data value declared.